When a worker takes over a task whose previous lease has lapsed, nothing records who held it before. The claim looks exactly like a fresh one. After a worker crashes or stalls, someone following a single instance through the logs cannot see where it changed hands or which worker dropped it.

Every way of claiming should report the worker whose lapsed lease it replaced, or nothing if nobody held the task. This covers the plain claim, the claim that loads state, the poll that claims, and the in-memory backend. The worker should then log the takeover together with the previous holder.

Today the Postgres claim statement returns only `claimed_epoch`, `expires_epoch` and `snapshot_exists`. `lease_in` builds the `TaskClaim` from `lease_taken` out of those values and nothing else. The loading variant adds `requested`, `fresh` and the current-history columns after them. The conflict clause takes over an existing claims row only when its `expires_at <= now()`. So whenever a claim overwrites a row, that row was a lapsed lease. The upsert then replaces its `worker_id`, and the previous holder is lost.

I don't want a second round trip to read the row before claiming. It would race with other claimers and cost a query on every claim. A RETURNING clause gives back the row as written, not as it was. What helps is that every part of a data-modifying WITH statement reads the tables as they stood before the statement ran. A plain subquery on `tamzel_workflow_claims` in the final SELECT therefore still sees the replaced row. If a row is there for the instance, it must be the lapsed one, because a live one would have stopped the upsert from returning anything. I'll write that reasoning into the comment above `kClaim`, since it is easy to mistake for a bug.

The new column goes fourth, as `taken_over_from`. In `kClaim` and the loading query it is a correlated subquery on the upsert's `instance_id`. The UNION ALL branch for "not claimed" needs a matching `NULL::text` so the column types still line up. `lease_in` reads column 3 as an optional string into the claim. In `claim_loading`, `requested` moves from 3 to 4, `fresh` from 4 to 5, and `history::current_of` starts at 6 instead of 5. If I get those shifts wrong, the wrong columns get decoded quietly or fail, so this deserves care. The subquery assumes one claims row per instance. It probably is one, but I'll check the table's key, because a second row would make the subquery fail.

The poll that claims builds its SQL from pieces. I'll add `replaced_holder_column(claims)`, which produces the same subquery against any alias, and use it with `c` in the claimed columns. The no-claim columns get an extra `NULL::text`, and the candidate reader fills `lease->taken_over_from` from its column. `TaskClaim` needs the new optional field. `PooledWorker` logs "took over a lapsed claim" at Info with `previous_worker`, next to its existing debug line.

The in-memory backend has a subtlety. `drop_expired_claims` erases lapsed leases during the due-work sweep, so by the time a claim arrives the old entry may already be gone. I'll keep a separate map of lapsed holders keyed like the claims. The sweep fills it, but only locks it when something actually expired. `claim_task_now` takes the holder from an expired entry it finds itself, otherwise from that map, and removes the record either way. `delete_snapshot_now` clears the instance's records. The new map nests innermost inside `claims` in the documented lock order.

Tests should cover these cases:
- A claim on an unheld task reports no previous holder.
- A claim against a live lease is refused.
- After worker A's lease lapses, worker B's claim reports A, through the plain claim, `claim_loading` and the polling claim.
- A later claim after B's settles does not report A again.
- In memory, a lease swept by `drop_expired_claims` before the claim is still reported.
- `claim_loading` still decodes `requested`, `fresh` and the current state correctly after the column shift.